On a card with no file system, video clips do not come back whole. A transport-stream clip has a packet start on many 4 KiB boundaries, and an MP4 can have its mdat box sit on one. The carver looks at those blocks again and treats them as new files or as the end of the clip. A stream longer than about 94 MB is also split in two. Every clip should come back once and byte for byte, and a chance "BM" inside a clip should still neither cut it nor turn into a file of its own.

Without a file system, linearPhase steps by blockSize after carving a file, so every 4096-byte block inside a clip is scanned again. For an MP4 whose mdat happens to sit on a block boundary, that block matches an ISO signature, and the match looks like a fresh file. For an MPEG-TS clip, 188 and 4096 meet every 192,512 bytes, so a 0x47 sync byte lands on the grid over and over. findNextSignature then also cuts the clip's length at the first such "next file". On top of that, transportStreamLength stops counting at kTsMaxPackets (500,000 packets, 94,000,000 bytes) and returns early. Any longer stream is split, and the rest is carved as a second file.

I want the carver to know what it just carved. The plan is to remember the last carved file's start, end and format in a lastCarved_ member, and to reset it in scanDevice. A new FileSizeCalculator::accountsFor decides whether a match inside that range is one of the file's own elements. For ISO formats that means walking top-level boxes from the file start (isoBoxStartsAt) and checking that a box header falls exactly on the offset. For mts and m2ts it means the offset is a multiple of 188 from the start. A match that passes is skipped rather than carved.

The other route the code hints at is to step by the whole length for every format, as the FAT path already does. I don't want that for ISO media. A chance "BM" inside an mdat must not become a file, but a real file placed inside a wrongly measured length should still be found. So ISO stays on the block step and relies on the box walk. Streams are different because their run of packets accounts for every byte: any other file there would have broken the run. For streams I step by length, and I pass notBefore = off + length to findNextSignature so the stream's own packets cannot shorten it. findNextSignature's signature and body need the matching change. I also drop the packet cap entirely, because a camcorder clip can run for gigabytes.

On the edge cases: end is clamped to UINT64_MAX when off + length would overflow. lastCarved_ only moves forward when the new end is past the old one, so a small file carved inside a bigger one does not shrink the covered range. The box walk gives up on a zero-size box, on an overflowing add, and after kIsoMaxBoxes, and it returns false in each case. That is the conservative answer.

The FileSizeCalculatorTs unit test for the cap flips: 500,100 packets should measure 500,100 × 188 bytes. In the real-files test I want one card holding five files. They are the original clip with two "BM"s, the BMP, a copy of the clip with its ftyp followed by a free box grown so mdat starts at 4096, an ffmpeg MPEG-2 transport stream, and that stream repeated past 100 MiB. Each is followed by a JPEG. The padded copy gets one changed byte so it is not identical to the first clip. The gaps around files are 3 MiB of zeros, so a stream's run ends and a later file is too far away to trim a length. The assertion is that exactly as many files come back as were placed, and that each one matches its bytes.

That test uses over 100 MiB of image, so I drop the buffer once it is written to disk. When it fails it should print diag.txt and the index of the missing file.